`quorix.turbine_table` only accepts the six classic inputs, and it always needs the inlet temperature. The batch can now read case files with optional inlet enthalpy and quality columns. So a table of cases with a wet or throttled inlet, or one fed by another turbine's outlet, can be run from a CSV but not from Python arrays.

`turbine_table` should accept `h1_kJ_kg` and `x1` by keyword. Each case then gives exactly one of `t1_C`, `h1_kJ_kg` and `x1`, with NaN for the others, and `t1_C` may be left out. The returned dict should match the batch's CSV columns, including these inputs only when they are given.

Today `TurbineTable` binds its six positional parameters by walking `kCaseColumnNames`, binds the keywords by name, and then calls `given.Require(kRequiredTurbineInputs)`, which insists on `t1`. The output layout comes from `TableLayout`. It splits `TurbineCsvHeader` into names and adds one input column for every entry of `kCaseColumnNames`. Now that list grows to eight entries, with `h1_kJ_kg` and `x1` after the six. Both of these spots break: the binding loop would index past the six-element `bound` array, and the layout would claim input columns that the header does not hold.

I'll bound the positional loop by `std::size(bound)`. `h1` and `x1` then come only by keyword, which keeps the positional signature unchanged, as `quorix.turbine` does with `kPositionalTurbineInputs`. I could add them as positional parameters, but nothing calls for that, and keyword-only reads better for optional columns. For the requirement, I'll use `given.RequireTurbineInputs()` in place of the fixed count. Judging by how `quorix.turbine` uses it, it probably returns true when `h1` or `x1` was given. In that case I mark `columns.given[kH1Column]` and `columns.given[kX1Column]` from whether each was bound. `columns.given` is probably initialised to `kClassicColumns` elsewhere, which I still need to confirm. When neither is given, the call behaves as before.

The layout must follow the same set as the header. `TableLayout` now takes the `CaseColumnSet` and passes it to `TurbineCsvHeader`, and it adds an input column only where `inputs[column]` is set. The `add` lambda matches each kind against `names[layout.size()]` by suffix, so if the header and the layout disagreed about which inputs exist, every later column would shift. Handing both the same set avoids that. The six classic columns are always in the set, so `t1_C` still appears in the output even when it was left out. It is presumably echoed as NaN, and I should check that the echo of an unbound input does that rather than fail.

Edge cases:
- The per-case rule of exactly one of `t1`, `h1` and `x1` has to be enforced somewhere for each case. I need to look at where the batch row calculation checks it and what it reports for a row that gives two or none, since the table's error handling should match the CSV path.
- Giving `h1` alongside a `t1` array is allowed at the call level; the NaNs decide per case.
- The docstring needs a paragraph on the new keywords.

A test should call `turbine_table` with `h1_kJ_kg` and no `t1_C`, and check three things: the results match `quorix.turbine` given the same enthalpy, the dict's keys equal the batch header's names including `h1_kJ_kg` but not `x1`, and all arrays share the broadcast shape. A mixed case should also be covered: `t1_C` and `x1` arrays with NaN placed so each case has exactly one value. It should check that a case giving two values is reported the way the batch reports it. A plain six-input call should still return the classic columns unchanged.